When the program runs in a right-to-left language, tool windows are mirrored, but the test for arrow keys in a unit-button row only checks left-to-right. In a mirrored row, the arrow keys must follow what the user sees: Left steps forward along the row and Right steps back. The test should cover both layout directions so this cannot regress unnoticed.

The test arrowKeysPressTheNeighbourInTheRow opens a tool once. It types a digit, clicks the first unit, and then presses Right, Left, Up and Down. It checks that each key presses the expected neighbour: Right reaches index 1, Left returns to 0, Up wraps to the last unit, and Down wraps back to 0. All of this assumes a left-to-right window. The key router is now being taught to flip the step for Left and Right when the window is right to left. The builder now mirrors x positions, so a mirrored row runs from right to left on screen. The current test never exercises that branch.

I'll move the body into a helper, arrowKeysIn, which takes the window, the units and a mirrored flag. The test then loops over both directions. For each one it sets QGuiApplication's layout direction before opening the tool, so the window is built mirrored. Afterwards it resets the direction to LeftToRight, so later tests are not affected. Opening a fresh window per direction is cleaner than flipping the direction on a window that is already open, because its geometry would stay as it was built. Inside the helper, forward becomes Key_Left when mirrored and back becomes Key_Right. Up and Down stay the same in both directions. The test should pin down that, in the mirrored window, Left reaches the second unit, Right returns to the first, and wrapping at the ends still works.